When the notification server is slow or still starting, the capabilities query can take seconds to answer. A notification withdrawn or cancelled during that wait still gets shown once the answer arrives. Notifications that are no longer pending must not appear.

FreedesktopNotificationServer::show sends an async GetCapabilities call for every request. When the reply comes back, the callback goes on to display the notification unless the reply is an error. Nothing rechecks whether LocalNotificationCenter still wants that request. The center records the request in m_onTheirWay and hands over only an answer callback, so a removal during the wait goes unnoticed. The server cannot see the center's m_pending list, so the center should supply a predicate, and the server should call it at the point where it would otherwise go ahead. If the predicate returns false, the server takes the same path as an error: decrement m_callsInFlight and answer nullopt.

The predicate captures a QPointer, so a destroyed center counts as not wanted. It does a std::ranges::find on m_pending. Every NotificationServer implementation has to take the new parameter, including the test doubles RecordingServer and SilentServer. A test should hold the capabilities reply, cancel the request meanwhile, and confirm that no Notify follows and that m_callsInFlight drops back.